When a mission page cannot be read, the error only says which page and line failed and what was expected there. It never says what the line actually holds, so the user has to open the file and hunt for the problem. The message should also show the text found on that line, kept short, whenever the page reaches that line.

Right now the reader fills a PageProblem with a line number and an expected description. If the index is past the end of m_lines, the expected text gets the "(the page ends before it)" note. describeProblem then formats "%1, line %2: expected %3" and nothing more. So I'm adding a found field and filling it only when the line exists. The past-the-end case keeps its current wording, and describeProblem keeps the old format when found is empty. Otherwise it uses a new "expected %3, found %4" string, passing expected and found together in one arg call.

For the found text, I start from the raw bytes via m_lines.raw(i). A long line should not flood the message box, so I cut it to 60 characters. Decoding could merge several bytes into one character, so I first take at most 60×4 bytes, decode them with m_lines.text, and then take left(60). An empty line would give an empty found, which would silently fall back to the old format. For that case I use describeLine, which should probably return something non-empty to name it. I still need to check that. A test should pin down that a broken line's text appears in the message, and that a truncated page still shows only the "ends before it" form.